The string hash map holds far more memory than it needs. Each rebuild sizes the entry arrays to the full cell count, filling them with default-constructed entries that are never used. During the rebuild it also keeps complete old copies of every array alongside the new ones. Clear() empties the containers but keeps their capacity, so a large map that has been cleared still holds its peak allocation. The map should use memory in proportion to its live entries. Insertion order, lookups and delete behaviour must stay the same, and Clear() should actually release memory.

Today Resize() moves Entities, EntityToCellIndex and CellToEntityIndex aside. It counts the live entries, picks LogSize from the live count plus half, and then sizes all three arrays to 2 << LogSize. Each survivor is reinserted through FindCell. So the entity side is padded to the cell-table size, with one default entry holding an empty string per slot. At the peak of a rebuild the old and new arrays exist together. Add() writes into a preallocated slot and asserts Index < (2 << LogSize). Clear() calls clear(), which keeps capacity.

My plan is to size the entity arrays to what is really in them. Resize() compacts in place. It walks e from 0 to Size and skips any entry whose EntityToCellIndex is negative or whose cell has a negative CellToEntityIndex; these are the deleted ones. Each survivor moves down to index Live, guarded against self-move, and then Entities is truncated to Live. Because the walk is forward, insertion order is kept, just as before. Only CellToEntityIndex is reassigned to 2 << LogSize filled with -1. EntityToCellIndex is resized to Live and refilled. RealSize and Size both become Live.

For placing survivors I probe directly rather than call FindCell. The keys are already unique, so all I need is the first empty cell, with no key comparisons. The probe starts at Hash >> (32 - LogSize) and steps by ((Hash << 1) | 1) & Mask, where Mask is (2u << LogSize) - 1. The step is odd, so it visits every cell of the power-of-two table, and the loop ends because the table is never full. This must match FindCell's start and step exactly, or later lookups will miss entries. I need to read FindCell to confirm this before relying on it.

Add() then push_backs onto both EntityToCellIndex and Entities and returns &Entities.back(). The assert tightens to Index < (1 << LogSize) and Index equal to Entities.size(). A rebuild gives 1 << LogSize > Wanted ≥ Live. I expect the growth check in Add or Get keeps Size below 1 << LogSize, but I still need to verify that check. Clear() swaps with empty vectors so the memory is actually freed. The rest of Clear() zeroes LogSize, so I need to make sure the next Add or Get rebuilds before touching the empty cell array, as it presumably does now.

The edge cases are as follows. An empty map gives LogSize = max(1, 0) = 1, four cells and no entries, which is fine for the constructor's first Resize(). With deletions, the tombstones vanish, since only -1 remains in the cell table. One behavioural point needs checking. Entity pointers used to stay stable between rebuilds; now a push_back can reallocate and invalidate earlier pointers returned by Add or Get. I need to look at callers that hold a TZNT1StringHashMapEntity* across further insertions.

Tests should cover several things. Inserting many keys and then looking each one up. Deleting a scattered subset, forcing a rebuild, and checking that the survivors keep their insertion order and are all found, while the deleted keys are not. Heavy add/delete churn near a power of two. Clear() followed by reuse. Entities.size() should equal the entry count after both rebuilds and Adds.